Searching owners by CPF/CNPJ fails when the document is typed with other characters around it, such as "CPF: 529.982.247-25" or "CNPJ 12.ABC.345/01DE-35 (loja)". The whole text is compared as one key, so the owner is not found. The search should match the digits typed, and an alphanumeric CNPJ with its letters.

Today the owner search reduces a CPF entry to documentKey(text): the typed characters without dots, dashes, slashes and blanks, in capitals. A prefix like "CPF:" or a trailing "(loja)" stays in that key, so it matches nothing stored. Stripping everything but digits, as the Identity case does with digitsOf, would fix CPFs and numeric CNPJs. It would lose the letters of an alphanumeric CNPJ, though. So the search needs several candidate values, not one.

I'll add typedDocuments in this header. It returns a list: the digits first, then documentKey(text) if it fits the 15-character column, then every 14-character run of the key that passes ValidaCNPJ, with duplicates removed. If no digit was typed it returns nothing, so the caller can ask for a search field. The search form then passes the list as the value, and the query side probably needs a look so it can compare against several values. Tests should cover plain, prefixed, lowercase and surrounded CNPJs, and text with no digits.